The command line can list a year's public holidays, but it cannot list the phases of the moon. Users want a headless `--moon-phases` option that prints each new moon, quarter and full moon of the chosen year in Paris time, in the same plain, scriptable style as `--holidays`.

Today Run handles the headless `--holidays` case by calling InitInstance with the year and region, building the listing, writing it to stdout and returning 0. I want a sibling branch for the moon phases that works the same way. It initialises the instance so that Settings.Annee takes the resolved year, then asks the almanac code for that year's listing. Datings are in Europe/Paris, so the lookup depends on tzdata. If the zone cannot be found, the listing comes back empty. I prefer an explicit message in French on stderr and a non-zero exit over silently printing UTC times. The exit code reuses kUsageError.

The parser also has to accept the flag, count it in both mutual-exclusion checks and report it as headless. The help text has to describe it. Tests should pin down that the option is exclusive with the other outputs and check the line format: date and HH:MM, a tab, then the French phase name.